Importing an older "LR" file into D16 does not load its field records correctly. In this format each entry is 19 characters, and the meaning of the last nine characters depends on which field the entry describes: text fields, logos and boxes pack their parameters differently. I need each of these records to land in the right D16 columns, and a second logo to be stored under its own number, so older data imports without loss.

An LR record starts with a header that carries the group, which ends up as F1 (21 in my sample), and then a run of 19-character entries. Each entry has a three-digit field number, a three-digit value for F4, a four-digit value for F5, and then nine characters whose layout is not fixed. The import does not yet interpret that tail per field, which is what I need to add. For a text field such as 003, the tail gives F6 and F7 ("105000000" becomes 1 and 5). For the logo, field 044, only F7 is set. A second 044 entry in the same record has to be stored as field 302 so it does not collide with the first. For the box, field 158, the tail splits into F10 (three digits), F9 (four digits) and F11 (two digits). For field 157 it gives F9 and F10.

I would rather keep one table of per-field tail layouts than scatter special cases through the generic parser, since the layout is the only thing that differs between entries. Anything a layout does not cover should become 0, and F8 is 1 in every expected row. This probably sits next to the per-format field-numbering logic that the existing fieldNumbersPerFormat test covers, so I still need to look at how that code maps field numbers.

The test builds one LR record holding all five entry kinds, imports it with the system database set, and checks that the import succeeds. It then reads F1, F2 and F4 through F11 back ordered by F1, F2. That checks the tail splits, the zero defaults, and the renumbering of the second logo to 302.